Keyboard focus gets lost after the DAC scan dialog's memory and scan-list operations and when that dialog closes. Afterwards keystrokes don't reach the dialog the user is looking at, so the user has to click a window to keep working. Focus should return to the panel the user is working in.

In applyMemoryView and applyScanView the code puts up a please-wait popup, does the instrument query, and then calls ClosePleaseWait. Nothing says which panel should be active after that, so keyboard focus probably does not land back on dacScanPanel. ConfigDACVoltDone has a similar gap. It discards the DAC panel, zeroes dacScanPanel, undims mainPanel and calls EnableCfgMenu, but never activates mainPanel. So after the dialog closes, focus is left wherever the toolkit puts it.

The fix is to call SetActivePanel explicitly: on dacScanPanel after each ClosePleaseWait, and on frontPanel().mainPanel once the DAC dialog is torn down. I'd rather do this at each call site than inside ClosePleaseWait, because that helper doesn't know which panel the user came from. The calibration cancel path and the password dialog close have the same problem, so they need the same treatment: return to the main panel and to calPanel() respectively. A check should confirm that after each of these operations the expected panel is active and takes keystrokes, including when the memory query fails.